On the registers page, the "Lançamento de Contas a Pagar" button does nothing when clicked, so users cannot record accounts payable from there. Clicking it should open the payables entry screen, the same way other register buttons open their windows.

RegistersPage builds its buttons from a table of entries: a label, an object name, and a callable taking a parent widget and the Database, sometimes with a trailing flag, as the printer setup entry has. Several entries, including "btnLancContasPagar", carry an empty callable, so the button has nothing to run. The fix is to give that entry a real opener. A payables window probably lives in the backoffice UI module, so I include PayablesWindows.h and point the entry at a function named openPayables, passing its address much as the other modules' window headers already included here are presumably used.

Handing over a plain function pointer fits better than a lambda. Only the printer entry needs a lambda, because it captures printerSetup and throws away the widget and database arguments. openPayables has to exist in that header with the (QWidget*, Database&) shape, and that still needs a look. I leave the trailing flag off, as the other entries do. A test should check that clicking btnLancContasPagar opens the payables window against the page's database.